The job totals panel is always in US units, even when the job is set to metric. It always shows Total Job Cubic Feet and Total Job Cubic Yards. The truck captions always talk about yards and yardage, and the bag columns always read "#40 lbs" through "#90 lbs". Someone estimating a metric job sees the wrong units and has no cubic-metre total at all. The panel should follow the job's units. A metric job should get one cubic-metre total in place of feet and yards, truck captions in m³, and bag headings that suit the job's units. The panel should update as soon as the user switches units.

Today the panel builds every caption once in its constructor, as fixed strings. There is "Total Job Cubic Feet", "Total Job Cubic Yards", "Truck Minimum - MaximumYardage", "Truck Cost Per Yard" and "Estimate Truck Yardage Cost". The bag headings come from a fixed table of "#40 lbs" and the other weights. None of those labels is kept in a member, so nothing can change them later. The only live connection is totalsChanged to showTotals, which fills in the boxes' values. Elsewhere the document now has a units setting with a unitsChanged signal, and the main window has US and Metric menu actions. The panel simply doesn't listen, which is why a metric job still reads in US terms.

So the labels that depend on units need to become members: the feet, yards and metres captions, the three truck captions, and the four bag captions. I'll add a showUnits slot that sets them from m_document.units(). I'll connect it to unitsChanged and also call it once at the end of the constructor. Then the first paint is correct without two sources of truth, which is why the truck and bag captions start with empty text. showUnits ends by calling showTotals. The cubic-metre figure, or anything else the totals format by unit, then refreshes along with the captions.

For the volume, I could rename the feet caption and reuse its box, but a metric job has one volume, not two. I'll add a separate txtTJCM box and a lblTJCM caption. They span columns 0 and 1 in the same grid cells as the feet and yards pairs, and visibility switches between the two sets. The object names stay stable for tests, and the US boxes keep their names. The label helper takes a numeric id; the metres caption has no legacy number, so it gets 0 and an explicit object name. The grid has to tolerate overlapping widgets in rows 0 and 1. It does, because only one set is visible at a time. Hidden widgets don't count toward the layout's minimum width, though, so the hidden US set doesn't hold the metric layout to its width.

For the bag headings, I'll defer to estimator::bagHeading(units, i) rather than keeping a second caption table here. The section entry panel's figures should agree with the totals panel. I still need to check that this helper exists with that signature and returns translated text. showTotals also needs to set m_totalMetres from a totalCubicMetres field on JobTotals. I need to confirm the document's totals carry it. It probably stays empty for US jobs, where the box is hidden anyway. The header needs the new members and the slot declaration.

There are a few edge cases. Units can change while totals are empty. The captions must stay readable at the window's minimum size in both systems, since "Truck Minimum - Maximum m³" and the metric bag headings differ in length from the US ones. A bag caption's new text may be wider than its column. The main window test's minimum-size check now runs for both US and metric.

A test should switch to metric through mnuUnitsMetric and check the following. The feet and yards boxes and their captions are hidden, and lblTJCM and txtTJCM are visible. The truck captions use m³. The bag captions match bagHeading. After entering a slab, txtTJCM shows the metric total. Switching back to US restores the original captions and visibility, and the window stays 699 by 489 at its minimum in both systems.